The symbology catalogue covers 85 symbologies. It is missing ones libzint 2.11 encodes, such as UPNQR and Rectangular Micro QR Code. Users cannot pick these, and a search like "qr" does not find them. The catalogue should offer every symbology libzint 2.11 encodes, so all of them can be found and chosen.

The name-filter test in SymbologyNames expects "qr" to match only QR Code, Micro QR Code and HIBC QR Code, in catalogue order. Once UPNQR and rMQR are appended to the enumeration after zsDOTCODE, the filter should also return their names. UPNQR goes first and then "Rectangular Micro QR Code (rMQR)", because the filter keeps catalogue order and new entries are appended. Appending rather than inserting keeps existing ordinals stable, and stored settings rely on those ordinals. So the test's expected list grows at the end rather than being reordered.

Other queries probably stay unaffected. The EAN-13 case still yields EAN and ISBN, assuming the check-digit variants' display names do not contain "EAN-13". That still needs a check against the names table. The GUI search test has the same "qr" expectation and needs the same update, so both tests agree on the exact display names and order.